A group alarm restored at startup can stay standing forever. It happens when the group's budget is taken away while the alarm is still waiting for its group's PDUs to answer. The restored alarm is checked against the budgets only once, on the first pass. After that, removing the budget never ends it, and no "ended" mail goes out. A restored alarm whose budget has been withdrawn should end on the next check, whenever that withdrawal happens.

Right now CGroupAlarms::check walks the tracker's standingGroups() only on the first call, which is guarded by m_bStandingChecked. On that pass it ends any restored group alarm whose group has no budget. A restored alarm whose group still has a budget stays standing until the group is heard in full. If the user then clears that budget, the one-shot loop never runs again. The alarm also isn't in m_hashState, so the erase loop doesn't catch it either, and it lingers. The early return uses the flag as well. Once the first pass is done, an empty budget set with empty m_hashState skips check entirely, so nothing would end these alarms anyway.

I'll drop the flag and read standingGroups() at the start of every check. It feeds both the early return, which now only skips when there is also nothing standing, and the loop, which now runs every time. The loop ends each condition where groupWasStanding holds for a group missing from hashBudgets. That list is small and drains once alarms are taken up, so rereading it each tick costs little. The member goes from the header. A test should restore a kGroupOverBudget alarm for a budgeted group whose PDU is absent. After the first check it should still stand. After the budget is cleared, the next check should leave groupWasStanding false.